Download rows should only ever fetch http or https addresses. A row can carry an address taken from a page or an imported list. When that address is a local file, a data: address with its body inline, or ftp, the download engine should not fetch it. The row should end Failed and show "不是http(s)网址". A web address that redirects to a local file should also fail. In every case nothing should appear in the save folder, and the transfer should end normally so the queue moves on.

Right now the second engine probably passes whatever address a row holds straight to the network layer. That layer likely accepts file:, data: and possibly ftp: as readily as http. A row pointing at a local file would then copy that file into the save folder as if it were a downloaded PDF. Redirects are a second route to the same result: a plain http address can answer with a Location that points to file://. So checking the row's address once at the start is not enough.

I want two guards. The first checks the scheme before any request starts, without regard to letter case, and fails the row with "不是http(s)网址" as its percent text. The second rejects a redirect whose target is not http(s). The test expects that failure to leave percent empty, so it probably comes out of the transfer's own failure path rather than the up-front check. Filtering only at list import is not enough, because addresses also come from pages and from redirects. I'll add the same guard to the first engine and to the page reader, and have list import drop rows whose key is not a web address.

Both the early rejection and the redirect rejection must still unload the slot and report the transfer's end exactly once, so nothing waits forever. The test is data-driven. It writes a readable file into a separate temporary directory, uses a fixture server route that redirects to that file, and waits for slot 1 to unload. It then checks four things: the row is Failed, the percent text matches, the save folder is empty, and transferEnds is 1. The cases are file, data, ftp and the redirect.